Several of the T-SQL function emulations misbehave when a number is extremely large, infinite or NaN. A query such as CONVERT to an integer type of 1e30, DATEADD with an enormous count, SUBSTRING or CHARINDEX with a huge start or length, or adding two bigints that overflow can give garbage or wrap around silently. It can also hit undefined behaviour in the float-to-integer conversion. I want these cases to behave predictably. Where SQL Server raises an overflow error, we should raise the same kind of error. Counts and positions should simply saturate.

Every path I'm worried about takes a double from numberArg or sqlite3_value_double and casts it to qint64 with no range check. When the value is out of range or NaN, that cast is undefined behaviour in C++, so the result depends on the compiler and platform. In dateArg, a numeric day count goes through std::llround and then addMSecs. In fnConvert, std::trunc is cast straight to qint64. In fnDateadd, the count is truncated and added to the date, and the resulting QDateTime is written out without any check. In lengthArg, fnCharindex and fnSubstring, the start or length is cast directly. In fnAdd, two SQLITE_INTEGER values are added as plain int64, which is signed overflow. The mixed branch checks only that std::abs(*a + *b) < 9.0e15. That lets a = 1e19 and b = -1e19 through, because their sum is small even though each qint64 cast is invalid.

I'll treat two groups differently. Where SQL Server reports an error, I'll report an error. CONVERT to an integer type fails when the magnitude is not below 9.2e18, with an "Arithmetic overflow error converting … to data type …" message. DATEADD rejects a count that is not below 1.0e9 with SQL Server's "Adding a value to a 'datetime' column caused an overflow." wording. It also checks the result after adding: an invalid QDateTime, or a year outside 1753–9999, gets the same message. That catches ordinary counts that still push the date past the datetime range. Integer addition will use __builtin_add_overflow and report a bigint overflow. The mixed branch will check each operand against 9.0e15 on its own instead of checking the sum.

Counts and positions are the second group. A SUBSTRING start of 1e20 just means "past the end", so an error would be less useful than a clamp. I'll add a small helper that clamps to ±1e12 before the cast, which is far beyond any text length. Then start + length - 1 in fnSubstring cannot overflow either. Clamping in lengthArg covers every function that uses it.

I'm writing every test as !(x < limit) rather than x >= limit, so NaN lands on the reject or clamp side. In clampCount, NaN becomes -1e12, which CHARINDEX then raises to 1 and SUBSTRING treats as an empty selection. In dateArg, a numeric day count whose magnitude is not below 3.0e6 now returns std::nullopt. That bound is several thousand years, so valid dates are untouched. I still need to look at how each caller of dateArg handles nullopt, so these values give a sensible error or NULL rather than something surprising.

__builtin_add_overflow is a GCC/Clang builtin. If the project also builds with MSVC, that probably needs a portable fallback, and I should check the build matrix. The DATEADD date-part branches all go through QDateTime's add functions. With the count below 1e9 they should stay well-defined, and the year check catches the rest.

Tests should cover several cases. CONVERT(int/bigint) of 1e19 and of NaN should give the overflow error, while 1e18 should still convert. DATEADD should error for a count of 1e9 and for a result in year 10000 or before 1753, and an ordinary DATEADD should be unchanged. SUBSTRING and CHARINDEX with 1e20 or -1e20 positions and lengths should return sensible clipped results. Adding 9223372036854775807 and 1 should error. Adding 1e19 and -1e19 should fall through to the double result. A numeric date argument of 1e7 days should be handled without a crash.